When a test swaps in its own usage log, it only replaces the process-wide installed log. The test services' app object keeps pointing at a different one. Tests should be able to swap the usage log so that both agree. That keeps recorders released at teardown and stops leftover state from carrying across tests.

Today this fixture's TearDown calls UsageLog::install(UsageLog::make()) after draining the simulation. That resets the global slot. The AppServices owned by TestServices still has its own usageLog member, which this call never touches. Code that reaches the log through the app object probably sees a stale instance. That instance may also hold on to a test's recorder longer than the comment elsewhere ("so the test's recorder goes now") intends. The same pattern shows up in several test files, so patching each call site by hand would duplicate the pairing.

I'll add one helper beside freshClipService in the test support code. It stores the log in TestServices::current().app().usageLog and then installs that same pointer, so both references match. Here I include support/TestServices.h and route the teardown through the helper. The other fixtures change the same way. A test should check that after the reset the app's usageLog and the installed log are the same object, and that the test's recorder has been released.